Every query on an INI reader (GetSection, CountKeyLines, GetString and the rest) opens the file, decodes it and scans it again. A skin with many lookups, or with a huge unrelated section, pays for this on every call. The file should be read once per reader, and lookups should then be cheap.

Right now CIniFile keeps only its path. Each call goes through ReadText, which opens and decodes the file. VisitSection then splits the whole text and walks it to find the first section whose name matches, ignoring case. It stops at a later twin of that section, and GetSection stops once it has collected MAX_SECTION_ENTRIES entries. CountKeyLines counts every key line without a cap. A caller that asks for many keys, for example through ReadControlList, probably parses the full text once per key. I will parse the file once in the constructor into a hash of sections keyed by the case-folded name. Each section holds its capped entries and an uncapped nKeyLines count. Lookups become hash reads.

The rules must stay the same. Only the first section of a name counts, so a later twin is skipped by setting the current-section pointer to null. Keys need an '=' at a position greater than zero. Comments and blank lines are skipped. The cost of this is that the reader becomes a snapshot: a reader made before the file existed reads it as missing. The header comment has to say so, and callers that kept a reader across a write still need a look. The ReadControlList comment should state its cost. Tests should pin down case-insensitive section names, twin sections being ignored, the entry cap while nKeyLines stays uncapped, and the snapshot behaviour.